When constant substitution is on and a registry is attached, a name that the registry does not know about still goes through the alias-following path in `SIMFunctionBuilder::processVariable`. Such a name should be handled exactly as when substitution is off, so that unknown names behave consistently.

Today `processVariable` enters the alias-following block whenever `substituteConstants_` is set and `registry_` is non-null. It seeds `chain` and `seen` with the name and loops from `registry_->lookUpFunction(name)`. When that lookup returns null, the loop body never runs, but whatever follows the loop inside that branch still executes for a name that resolved to nothing. That path is probably not the same as the plain-variable handling the name would get with substitution off. Unregistered names are common now that other callers register constants as written and compute their values separately, so this case comes up often.

I want to do the first lookup once, before the branch, and enter the block only when it finds an entry. The loop then starts from that entry and still uses `chain.back()` for later steps. A name with no entry then falls through to the same handling it gets with substitution off. Alias chains and cycle reporting stay as they are. A test should pin down three things. First, an unregistered name with substitution on should match the result with substitution off. Second, a registered alias chain should still be followed. Third, a cyclic chain should still be reported with its names in the order they were followed.